The watch mode, which keeps a POP connection open and polls for new mail, signs in with the password stored in the settings and nothing else. Accounts whose secret is held in the keyring, comes from a password command, or uses OAuth2 can't be watched, even though normal mail runs handle all of these. Watching should sign in the same way the runs do, and the runs it triggers should use the same sign-in sources, so that every supported account can be watched.

Today `Watch::loop` builds a `CurlMailComponent` and calls `popConnect` with `s.txtPOP`, `s.txtUSERID` and the plain `s.txtPASSWORD` from the settings. That bypasses the sign-in logic the regular runs use: keyring lookup, password command, OAuth2. The `MailRun` it starts in `runMail` is also built without any sign-in services handed to it. So headless watching breaks for any account that doesn't keep a literal password in settings. Rather than copy the secret resolution into `Watch`, I'll reuse `AccountLogin`. I'll build it per connect attempt from the folder and a `SignInServices`, call `prepare(s)`, and then pass `login.xoauth2()` to `setXoauth2` and `login.secret()` to `popConnect`. Building it inside the try block means a failure (a missing token, say) goes through the existing back-off path instead of killing the loop.

`Watch` needs to own the services for its whole lifetime: a `CurlTokenService` and a `HeadlessKeyring` built from the folder, with `SignInServices` pointing at both. Member order matters. `keyring_` is initialised from `folder_`, so `folder_` must be declared before it, and it is. `services_` is wired up in the constructor body after those members exist. The same `services_` then goes to each `MailRun` through `setSignInServices`, so runs started by the watcher sign in the same way. I still need to check that `HeadlessKeyring::store()` gives a pointer that stays valid. A test should confirm that the watcher connects with the secret resolved from the keyring or command, passes the OAuth2 flag through, and backs off when preparing the login fails.